The node's config now has an [Audio] section for the sound devices, GSM-only mode and a transmit time limit. A bad value there must stop the node with a message that names the exact key and the config file, as bad network, station and timing values already do. The fault tests should pin this down.

The data-driven test badValuesNameTheKeyAndTheFile covers Network/BindAddress, Station/Callsign and Timing/DirectoryRetryMs. Each row gives a key, a bad value and the label, such as "[Timing] DirectoryRetryMs", that the node's complaint must contain. The new audio settings have no rows. The node reads InputDevice, OutputDevice and transmitLimitMs from its config, and it arms a timer from the limit whenever it starts transmitting. So a nonsense value there would give an unusable sound setup or a strange timeout, and nothing guards the message's wording.

I am adding one row for each kind of audio check rather than a separate test, because the existing rows already use the same harness and the same assertions. An OutputDevice of "default" is one the loader probably rejects as a device name. GsmOnly "maybe" is not a boolean. A TransmitLimitMs of 5 is probably under the allowed minimum. The loader's exact rules still need a look so that these rows fail for the intended reason. Each row checks that the message names the section and key, and that it names the file. The harness's standard config now leaves both device keys empty, so only the key under test is bad.